When a screen is rebuilt, every progress ring that is standing still is painted again from scratch, even though another ring with the same progress, size and appearance has already drawn that exact picture. A ring at rest should reuse a picture kept by its look, so that it draws identically and more cheaply. A different progress or appearance must still produce a new picture.

I want a ProgressRing that is not moving to keep its rendered picture in the shared pixmap cache, keyed by everything that changes how it looks: progress, thickness, size and appearance. Keying by look rather than by widget means a fresh ring on a rebuilt screen picks up the earlier ring's picture. Soft shadows are getting the same treatment alongside this. A per-instance cache would not help, because the instances are the things being thrown away. The risk is a key that leaves something out. If appearance were missing, a dark ring would show the light picture. If progress were missing, an updated value would never show. A moving ring should probably skip the cache so that animation frames do not fill it.

The test clears QPixmapCache first, so earlier tests cannot feed it a picture. It then renders rings at rest, at one size, through transparentRender. It pins down four things: a second ring of the same look matches the first, a different progress differs, a dark ring differs, and going back to the first look still matches.